When the app quits, its background workers keep running. These are the configuration's reading thread and the downloaded pictures' disk thread. They can still be working, or have answers queued, while the things they touch or post to are being torn down. Termination should stop each worker first so nothing runs late against freed state. The launch test should prove it.

Right now `applicationWillTerminate` saves storage, marks a clean shutdown, ends the director and closes the sound stack. It does nothing about the worker threads, so the config reader and the pictures store probably outlive the objects they serve. The fix belongs in their owners: a queue its owner can stop, which joins the thread and drops later posts, and a termination path that stops the config reading and the pictures store before anything else goes. In the launch test I want to observe the threads directly by counting the process's threads by name in /proc/self/task, keeping in mind that names are cut to 15 characters.

To make sure the reader has real work at quit, I parse an empty-dict configuration twice in `StepsServicesAndLifeCycle`; the second parse lets the replaced configuration go on the reader. One edge case: a configuration that an earlier test's download still holds keeps its own "appconfig" thread. So I can't expect zero. I record the count first, require at least one, and expect exactly one fewer after termination. For "pictures" I expect none left.